When a farmer is edited on the farmer card and saved, the save is based on whatever the database holds at that moment, not on what the card showed when it opened. If another station changes the farmer or the farmer's opening balances in the meantime, this save quietly overwrites that work. The balances are also written on their own after the farmer row is saved, so one can succeed while the other fails. An edit should save the farmer and the balances together, over exactly what the card showed, or save nothing and say why. The driver and variety cards need the same treatment.

On edit, `Save` builds `CNH old(m_db, m_code)`, loads it fresh, and hands it to `rec.ChangeCode(old, true)`. Then, outside that call, it runs `service->SetOpening(m_add, 0, rec.KNO, amounts, m_db)`. Loading `old` at save time is the root of the problem. Whatever another station wrote since the card opened becomes the baseline, so there is nothing left to compare against. The balances are then written, with no comparison against what was shown, in a separate step. If the row change commits and the balance write fails, or the reverse, the two no longer match.

My fix is to remember what the card displayed. In `OnInitDialog`'s edit branch I keep `m_shown` as a copy of `m_rec` right after `Load(0)`. I keep `m_shownOpenings` as the amounts after `LoadOpening`. Both are new members and need declaring in the header. `Save` then passes `m_shown` to `ChangeCode` instead of a freshly loaded record. I also give `ChangeCode` a callback so the balances are stored inside the same transaction. The code table's `ChangeCodeIn` now locks the row and takes an `Alongside` callback, which is where this hooks in. The callback calls `TsStoreShownOpenings` with the advance item indices, the shown and typed amounts, the new `rec.KNO` and the shown code `m_shown.KNO`. If the stored balances differ from what was shown, that call refuses with a failure text, and everything rolls back.

Two other approaches the code suggests don't work. Reloading and comparing just before saving leaves a window open. Keeping `SetOpening` after a successful `ChangeCode` gives up atomicity. The insert path stays as it is, except that `SetOpening` now takes a literal `true`, since only adds reach it.

Edge cases to check:
- A code change: the balances already moved with the code, so the callback must look them up under the new code while checking against the shown one.
- No weighing service, or an empty `m_advanceFields`: `m_shownOpenings` holds only the default-initialised amounts, and with an empty `m_advanceFields` `items` is empty too. `TsStoreShownOpenings` probably needs to treat that as nothing to store; this still needs a look.
- The log line: it now names the shown record rather than a reloaded one.

The driver card gets the same pattern through `TsDriverUpdate`, and the variety card now saves over `m_shown`. Tests should cover these cases:
- A stale card is refused, and neither the row nor the balances change, when another station has edited either one.
- A clean edit with a code change leaves the typed balances under the new code.
- A failure in the balance step rolls back the row change.